Several everyday actions in the main window lose data or fail with no word to the user. Closing the window mid-query or with an unsaved, unexported result list just closes it. "Clear all" wipes both lists at once. If no browser starts for a search, nothing visible happens. Query stays clickable while a run is going. The caption's system menu only works after a list's popup menu has been opened once. The window should ask before data is lost, say what it could not do (in the skinned style), and offer only the actions that make sense.

Today the constructor sets `urlOpener_` to a lambda that calls `QDesktopServices::openUrl` and throws the result away. Without a browser, a search from a list does nothing and says nothing. `clearAllLists` empties `resultList_` and `exportList_` unconditionally. The window has no `closeEvent`, so quitting during a run or with fresh results goes straight through. `startQuery` runs `run_->Query()` and leaves the query button alone. In `loadSkin` the frame gets its skin data, but nothing wires up the caption's menus, so the system menu waits on a list's popup menu.

For the browser I want to keep `setUrlOpener` as the outer hook tests already use, and put a second layer under it. `browser_` returns whether a browser started. `openInBrowser` calls it and, on failure, copies the URL to the clipboard and tells the user the address is there. The default `urlOpener_` then just forwards to `openInBrowser`. Tests can swap in a browser that returns false without touching the real desktop.

Questions and notices go through a small `Messages` pair of callbacks, `ask` and `tell`, set in the constructor to the skinned `lq::AskSkinned` and `lq::TellSkinned`. Tests replace them with `setMessages`. I considered calling `QMessageBox` directly, but it would break the skinned look and block tests. The dialogs open over `QApplication::activeWindow()` when there is one, otherwise over the window itself, and use `ApplicationTitle()` as the caption so they match the error display. `confirm` returns true when no `ask` is set, so a stripped-down setup never blocks. The save dialog's overwrite prompt can reuse `confirm` too.

The close check needs to know whether the result list was written. I'll keep `resultsWrittenCount_`. The export path sets it when `ExportResultList` succeeds. The auto-save sets it from a count captured when it took its snapshot, so results added while a save runs still count as unsaved. In `closeEvent`, a running query asks about stopping and quitting. Otherwise a non-empty list whose count differs from the written count asks about unsaved data. A refusal calls `event->ignore()`. This compares counts, not contents, which is a known approximation. An empty list never asks about unsaved data. `clearAllLists` asks only when the two lists together hold something.

For the button, `syncQueryButton` enables query only when `run_` is not running, and does nothing if `run_` is null. I call it after `Query()` and from `ShowStatus`, which the run uses to report its start and end. I'd rather not add a separate run-finished signal. Tying it to status is a bit indirect, so a test should confirm the button really comes back on at the end. Separately, `lq::AttachFrameMenus(*frame_)` goes in `loadSkin` right after `SetSkinData`. That way the caption's menu works from the start, before any list's popup menu has been opened.

Tests should pin these down. Closing during a run with `ask` answering false keeps the window open, and answering true lets it close. Closing after a successful export, with nothing new since, asks nothing. Clear all with `ask` false leaves both lists intact, and with both lists empty it asks nothing. A `browser` returning false puts the URL on the clipboard and sends one `tell` containing it, while a true one sends none. The query button is disabled right after `startQuery` and enabled again once the run reports its end.